The month-and-year helpers do not match the project's formatting conventions. The column alignment in the month-name table carries an extra space. The one-line guarded statement in the year list also breaks the style the rest of the codebase follows. We want this file brought into line with the shared formatter output, so it stops producing spurious diffs whenever someone touches it.

Other sources in the project are being normalised to one formatter style. That style wraps long ternaries and calls at the continuation indent, sorts includes, and never puts a guarded statement on the same line as its `if`. This file diverges in two places. In `monthNames`, the twelve `QStringLiteral` entries are padded so that the first column sits one space wider than the formatter aligns it. In `yearList`, `if (selected > 0) all << selected;` is written on one line. Neither affects behaviour. The table still holds the same twelve Russian month names in order. `yearList` still appends `selected` only when it is positive, then sorts and removes duplicates.

I am only re-spacing, not editing any strings or logic, so `monthName` and every caller stay untouched. The concern is that a reformat accidentally alters a literal or drops an entry. Existing tests that check month names by index and the sorted, deduplicated year list, including the case where `selected` is zero or already present, should pass unchanged. That confirms the edit is purely cosmetic.